Two things go wrong when a kept job is opened or resumed. First, the reasons it gives for failing to open, and the messages it reports while running, appear as raw reason text, not the readable wording the rest of the window now uses for failure reasons. Second, once a job is resumed, the status bar counts only the current run. The pages and pictures from earlier runs are lost from the totals. Messages from a kept job should read like every other reason in the window. The counts should include what earlier runs found, without counting twice a page that will be fetched again.

At present `JobReport` hands each message straight to `report_.Show` through `QString::fromUtf8`. `OpenJob` and `OfferLastJob` each build their exception text by appending the raw `error` string to a translated prefix that has already been turned into a std::string. Elsewhere, the window's default message hook, the list's tooltip and the detail line now pass reasons through `ReasonText`. Left alone, the job paths would be the only place that still shows reason text unconverted. So I route all three through `ReasonText(…, "\n")`, the same separator the main hook uses. For the two exceptions I join the translated prefix and the converted reason as QStrings first, then call `toStdString()` once. That keeps the whole message in one encoding step instead of mixing a converted prefix with raw bytes.

For the counts, `GoOnWithJob` restores the filter and URL, attaches the job to the session, then calls `Resume`. Nothing tells the status bar what the earlier runs already did. I set `carried_` just before `Resume`, so the first status update after resuming already includes the earlier totals. The picture count is simply `kept.rows.size()`. The page count needs more care. A page can appear in `kept.visited` and still sit in `kept.queued` because its fetch was cut off. That page will be fetched and counted again in this run, so it must not be carried. I collect the queued URLs into a `std::set` and count only visited entries that are pages (`v.page`) and whose URL is not in that set. The set avoids rescanning the queue for every visited entry, since both lists can be long. Duplicate queued URLs do no harm.

Non-page visited entries are left out of the page count. Both counts are narrowed to int to match the struct. The `true` flag in `carried_` presumably marks the carried counts as active. Whatever clears it when a fresh search starts, so a new search doesn't inherit an old job's totals, still needs a look elsewhere.

A test should resume a job that has several visited pages, one of them still queued, plus some rows. It should check that the status bar starts from the visited pages minus the queued one and from the number of rows. Another test should open a job file that fails to load and check that the thrown message holds the translated prefix followed by the readable reason, not the raw code.